The parameterised launcher tests each carry their own copy of the same lambda, which turns a table row's name into a valid test name by replacing every character that is not a letter or digit with an underscore. The copies can drift apart, and every new table means pasting the lambda again. I want one shared way for all table-driven test suites to name their cases, with the same names as today. Test files should also hold only the tests that fit their subject.

Today the view-answer table suite and the video table suite each instantiate with an inline lambda. It copies info.param.Name, walks it, and replaces each character for which isalnum, applied after a cast to unsigned char, is false. The two copies are identical apart from formatting. The cast matters: without it, bytes above 127 in a name could reach isalnum as negative values, so whatever helper replaces the copies has to keep it.

I am putting one inline function in the shared test helper header, next to ReadFile. It takes the name by value, rewrites it in place and returns it. That header needs to include cctype. Both INSTANTIATE_TEST_SUITE_P calls then shrink to a one-line lambda that passes info.param.Name to the helper. I keep a lambda rather than handing gtest a named functor, because the parameter type differs per suite and a generic lambda deals with that without extra templates. The generated names stay exactly the same, so test filters that people already use keep working. Empty names or two rows that sanitise to the same name behave as they do now; gtest still rejects duplicates.

While I am in these files, I am taking out tests that do not fit their subject. CatalogueNames.AnswerAndStem checks the pure naming helpers AnswerName, PlotStem and IsViewableExample, not viewing. ShownCaption.DoubledAmpersandShowsOnce checks caption text, not installed tabs. Their cases, including "a.qz.b.qz", "A.QZ" and the "&&&&" input, need to keep running in a place focused on those helpers; I still need to confirm they land somewhere and are not simply lost.